The built-in VHDL editor ignores the results of a check. Errors and warnings appear only in the log, so users must count lines to find them, and the marks do not follow later edits. They should show in the margin and under their line in every open tab of a checked file, move with edits, appear in tabs opened later, and clear after a clean check. Writing an instantiation of a child module by hand is also slow and error-prone. Users want Insert Instantiation (Ctrl+Shift+I, also in the editor's context menu) to pick a child and write its instantiation at the cursor.

Today the editor controller opens sources in tabs, saves them with the module analysed again, reloads sources that change on disk and asks about unsaved work. The project's checker reports its messages, but nothing carries them into an editor tab. The editor also has no command of its own beyond what the pane already does. I am adding both features and need tests in the editor test file that pin the behaviour down from the user's side.

For check messages, my plan is this. The checker keeps the last check's messages and signals which files changed. The controller connects to that signal for each project, and it also applies the stored messages whenever Open loads a tab. The alternative is for the controller to parse outcomes itself, but that would lose the messages for tabs opened after the check. Keeping them in the checker makes the "opened later" case fall out naturally. I put the marks on the editor as Scintilla markers and annotations rather than recomputed positions, because Scintilla moves markers and annotations with their lines as text is inserted. A test can show that directly: insert two lines at the top and expect the error to move from line 18 to line 20, with line 18 left clear.

The first test needs to cover several edge cases. Check lines are 1-based and the editor's are 0-based, so the message at 19 must land on editor line 18 and the one at 12 on line 11. One message names only "DIVIDER.vhd" rather than the full path, and the test expects it on the divider's tab; how that name is matched to the file still needs a careful look in the checker. A message with no file and line 0 must mark nothing, so line 0 stays clear. Errors and warnings use different marker bits, and the test checks each bit exactly. To test the reopened tab, I close the edited tab, answer No to the unsaved-changes prompt, then reopen the file. A clean outcome for the same job must then clear every marker and annotation on every line.

For Insert Instantiation, the controller builds the action from an action table with Ctrl+Shift+I. The shortcut context is WidgetWithChildrenShortcut, so the key works only where the editor has focus. A rule enables the action only when the current source's module has children. The constructor gains a change callback for those rules, and the action state is refreshed when the current tab changes. The editor's context menu gets the command through its showing signal. This avoids a second menu-building path.

The second test opens CHANNEL_A, expects the action enabled, and expects the context menu to contain it. It then makes a blank line holding only a tab before "LED <= state;" and sets the cursor after the tab. A dialog handler records the offered choices, which must be exactly DIVIDER, and picks it. The expected text fixes the important details. It must use the entity form, "entity work.DIVIDER", and take the child's parameter values, WIDTH => 22 and RESET_LEVEL => '1'. It must keep the file's CRLF line ends, indent from the cursor line's tab, and leave "\tLED <= state;" intact after the closing ");".

Finally, opening DIVIDER, which has no children, must leave the action disabled. This confirms that the rule follows the current tab and not the first module opened. The test file needs includes for QAction, QInputDialog, QMenu and the checker header.